The program's task pool starts every worker thread as soon as it is built, so a program that never asks for background work still pays for all those threads at start-up. Threads should start only when work needs them, never beyond the pool's size, and stay for reuse. Tasks run one after another should share a single thread, and tasks that overlap should still each get a thread.

Right now the `TaskPool` constructor creates `threadCount` workers up front, and `ThreadCount` reports `threads_.size()`. I'll keep the size as a `capacity_` member and have `ThreadCount` return that, since callers mean "the most tasks that run at once". `Submit` will start a worker under the mutex, but only when the queue, counting the new task, holds more tasks than there are idle workers and fewer than `capacity_` threads exist. An idle count is better than waiting to see whether a worker picks the task up, because a worker that has been woken but hasn't yet taken its task still counts as idle. That way two quick submits can't both land on one waking worker.

`RunWorker` then holds the lock across its loop, except while a task runs and while it is marked finished. It counts itself idle at start, stops counting when woken, and counts itself idle again before `MarkFinished`. That ordering matters: a caller that waits on one task and then submits another should get the same thread back, not a new one. `threads_` only grows while `stopping_` is false, so the destructor's join still covers every thread; that ordering needs a check. A test should count the process's threads: none added at construction, one after five sequential tasks, and three while three blocked tasks overlap.